Tag labels in the viewer's tag strip draw on top of each other whenever tags fall close together on screen. In a long view, START and a tag a few minutes later land only a few pixels apart, so their labels run into each other and neither can be read. The same happens with tags on adjacent entries, with several tags on one entry, and with crowds near either end of the strip. Labels should never cover one another, in any view. Each should stay beside its line and inside the strip. A label that truly has no room may be dropped, but its tag line must still show.

Today the strip gets its marks from tagStripMarks, and labels can be stacked kTagStackStep apart. The existing tagStripLabelsFitTheStrip test, with its tagLabelsOutOfPlace helper, only checks that labels sit inside the strip. Nothing checks whether two labels cover each other. The stacking probably only separates tags that share an entry, or that a simple rule finds close. Two tags on different entries can still map to pixels a few apart once an eight-hour recording is squeezed into the window. Their texts then overlap even though the marks are distinct.

Tags that are close in time are not the cause. Labels are wider than the distance between their lines, and no rule looks at label widths against each other. So the fix has to work in pixels, from each label's wanted position and its measured width. I am putting that into a pure function in the trace geometry code, placeTagLabels. It takes TagLabelWish entries (x and width) and returns a TagLabelPlace for each (shown, x, row).

Labels are placed in order. Each goes at its wish in the first row where that spot is free, so tags on one entry stack. Otherwise it takes the smallest shift along a row into a free stretch, keeping kTagLabelGap on both sides. When two shifts are equal, the rightward one wins, because a label reads as its line's when it stands to the right. When shifts are equal in every way, the upper row wins. A label with no free stretch in any row is not shown.

I prefer this to the other ways the code suggests. Stacking purely by entry does not help neighbouring entries. Dropping every label that overlaps would lose too much. A greedy pass over a few rows is simple, deterministic and easy to test on its own.

The edge cases need care. Crowds at the right end must shift left, and crowds at the left end must shift right; clamping into each free stretch between left and right handles both. A label wider than the strip is never shown. A negative width is treated as zero, and rows is forced to at least one. With sixty tags over an hour, not all can fit, so some are hidden.

The viewer itself also has to change. It needs to measure each label in its drawing font, build the wishes, call the placement, and position or hide the text items. Every tag line must stay whatever happens to its label. I will need to look at how the strip currently creates its text items to wire this in.

The tests work on two levels. A geometry test feeds wishes directly. It checks that there is one place per wish, that no two labels in a row overlap, that every label lies within bounds, and how many labels are shown and on which rows. It also checks that the second label, when it takes row 1, stays exactly at its wish. A viewer test, tagLabelsStandApart, builds recordings of one to eight hours, optionally drags to a shorter span, and adds tags with given offsets and labels. For every tag it checks that a line exists. It measures each shown label's rectangle from its font metrics and document margin in scene coordinates, then checks that no two rectangles intersect. It then checks that the labels pass tagLabelsOutOfPlace and stay vertically inside the drawSignalF view. Where there is room, all labels must be shown. For the sixty-tag case it only asks for more than ten.